The collection window and the transaction log window show only quantities, names, dates and deal details. Nothing tells the user what the cards are worth. The collection view should show each row's value and a total worth for the cards listed, with a count of the copies. The transaction log should show what each deal's cards are worth today, and sum up what was paid and received against today's worth. Cards without a known price should not distort the figures. This would let users judge their collection and their trading at a glance.

Today CDlgCollection builds its grid with two columns in the collection mode ("Quantity", "Cards Name") and three in the log mode ("Date", "Details", "Comments"). RefreshView asks RefreshViewRows for the rows, passing only the database, the mode, the ticked ids and m_nameOf. It then fills the grid and reports any error. No price information reaches the view, so the window cannot show value.

The row building lives in the shared view code, not in the dialog. So the natural place to compute per-row values and the totals is there. I'll give FillView and RefreshViewRows a CardValueOf callback keyed by card key, which covers the foil and regular prices. CollectionViewRows will carry the aggregates: worth, copies, unknownCopies, boughtFor/boughtWorth, soldFor/soldWorth. A free WorthCaption(mode, rows) will format the summary line. That keeps the formatting testable without widgets. The dialog only adds a header per mode ("Value" and "Worth Today"), holds m_valueOf, and passes it along. Defaulting the valueOf parameter to empty keeps other callers of RefreshViewRows building. A card with no price gives an empty cell, not 0, and in the collection view its copies are counted apart.

The dialog needs somewhere to show the caption. I'll look up a label with controlAs<QLabel>(resource::kWorthLabel), so the resource needs that id. Since the label may be missing, m_worth is null-checked both when setting the text and in the WorthCaption() accessor that tests use. The dialog's own WorthCaption member clashes with the free function, so the call inside RefreshView must be qualified as ::WorthCaption. The line can be wider than the window, so the same caption also goes into the tooltip. The header also needs m_worth, m_valueOf and a setter for the values (SetCardValues).

Tests should pin the new header texts and the log column count going from 3 to 4. They should check the value cells: 5 regular at 2 gives "10.0", 1 foil at 8 gives "8.0". The collection caption should read "Total worth: 18.0 Tix (6 cards)". In the log, a deal whose card is not in the catalogue should get an empty worth cell. The log caption should give bought and sold amounts against today's worth.